The key list behind the workbook's shared tables allocates every entry separately on the heap and keeps a separately grown vector of owning pointers. Its storage is padded out to capacity with empty slots that every access has to trust are filled. On workbooks with many keys this costs one allocation per key and makes the code fragile. I want the list to store its entries without a per-entry allocation. Lookups, use counting, gap filling on explicit placement and the written order must all behave as today. Pointers that the written order holds into the list must stay valid as the list grows.

Today TXLSKeyList keeps entries_ as a vector of unique_ptr<TXLSKeyEntry>. Grow() raises capacity_ by kGrowStep and resizes the vector to match, so every slot past count_ is a null pointer. Intern() fills its slot through the static NewEntry(). SetEntry() resizes to capacity and then allocates default-key entries for the slots between the old count and the new one. Every accessor dereferences entries_[index - baseIndex_]. This depends on the rule that no slot below count_ is ever null, and that rule is upheld by hand in two places. Each key also costs its own heap allocation.

The pointer indirection exists for one reason. Compact() pushes &e into outputOrder_, and the comment in SetEntry says an entry is renewed in place so that pointers in the written order stay valid. A plain vector of TXLSKeyEntry would move its elements when it reallocates and leave those pointers dangling. Reserving by capacity_ would only shift the problem, because SetEntry can jump the count well past any reservation. I will use a std::deque<TXLSKeyEntry> instead. Appending at the end never moves existing elements, so references stay put, and entries live in blocks rather than one allocation each. The header needs <deque> and a comment that says why a deque is used. The drawing parser is moving to the same pattern for its items.

With a deque, the container holds exactly count_ entries and nothing more. Intern() appends with emplace_back() and sets the key. SetEntry() appends default-key entries until the size reaches count_. This covers both the plain append and the gap case, and it no longer needs the remembered `filled` value or a null check. Grow() is reduced to bookkeeping on capacity_. I keep capacity_ and the loop in SetEntry that raises it, since other code may still read it, but it no longer drives storage. NewEntry() goes away from both the class and the header. Its callers outside this file still need a check, but it probably had none. Index arithmetic gains explicit casts to size_t, since deque indexing is unsigned. The guards stay the same: Inside(), Counted(), the `index < baseIndex_` early return and the `old > baseIndex_` test in Intern.

ResetUseCounts() can now loop over the whole container. It holds exactly count_ entries, so this is the same set as the old position loop. I still need to look at Clear(), which is only partly visible here. If it resets count_ and capacity_ without emptying entries_, then the next Intern would append after stale entries and indices would go wrong. It must clear the deque, and probably outputOrder_ too, before Grow().

Edge cases I must keep: SetEntry on a position far beyond count_ fills every skipped slot with defaultKey_. SetEntry on an existing slot reuses the same object, so its key buffer and the written-order pointer both survive. The usedCount_ adjustment for a renewed entry still happens only when `pos >= fixedCount_`. ReleaseUse still refuses to drop a count below zero.

Tests should intern more keys than one grow step, so the container has to extend. They should run Compact, then intern further keys and check that output indices and the written order still resolve to the right keys. They should place an entry with SetEntry past the end and check that GetKey returns the default key for the gap and the new key at the position. Use counts should also survive ResetUseCounts and later CountUse and ReleaseUse calls.